The soak benchmark's chart part runs once, on screen by default, with `--hidden` as an opt-in. With the window visible, every sample is painted, and painting limits how fast samples arrive. The default million-sample run therefore probably hits the time limit before it reaches its count. That leaves the long-run memory and descriptor figures incomplete, and leaves the painted path and the long run in competing modes.

By default I want both runs:
- a shorter run with the window on screen and every sample painted, with its own count option;
- the long run with the window hidden, reported under the plain chart keys.

Today `soakChart` takes a `hidden` flag and picks its report prefix from it: CHART_HIDDEN when hidden, CHART when shown. `main` sets that flag only if `--hidden` appears on the command line. A default run therefore stores `--samples` (default 1000000) chart samples with the monitoring window visible. That means a paint for every sample, all within the `--time-limit` budget (default 600 seconds). The long count and the painted path pull against each other. Painting bounds the rate, so the million probably is not reached, and the part reports whatever it managed. The hidden mode is what reaches the count, but nobody gets it without asking.

I would rather run both every time than keep a switch. Painting is worth measuring, but it only needs enough samples to show that drawing does not leak or grow. The memory and descriptor soak needs the long count. So I drop `--hidden` and add `--shown-samples`, defaulting to 20000, for an on-screen run with every sample painted. `--samples` stays at 1000000 for the run that hides the window once it is open. The shown run goes first, then the hidden one, both after the poll soak and inside the same `SimMain` rig before `BtnOff_LineClick`. A comment there should say why the long run leaves painting out.

The report keys follow the new roles. The long hidden run is now the default and the main figure, so it takes the plain CHART prefix. The painted run becomes CHART_SHOWN. This swaps meanings for anyone reading old output, since CHART used to be the on-screen run. Whatever collects or compares these keys still needs a look. Scripts that still pass `--hidden` also need a look: how `argument` treats an unknown option is worth checking. The help text has to describe both counts, with the columns widened for the longer option name. The header comment at the top has to say the chart part is now two runs.

Running two chart parts back to back raises an ordering issue. At the end of `soakChart`, `window->close()` is followed by `QCoreApplication::processEvents()`. That plain call does not deliver DeferredDelete events. If the window deletes itself on close or is `deleteLater`'d, which is probably the case, it would still exist when the second part starts. The second part might then find or count the old window. So after closing, I explicitly send posted DeferredDelete events, so the first window is gone before the next part looks.

The guard in `main` that builds the rig has to include the new count. Otherwise a run with `--polls 0 --samples 0` and a nonzero shown count would skip the block entirely. Each count of 0 skips only its own part, and either can be zero alone.

To check it, a short run with small counts for both should print a CHART_SHOWN block and then a CHART block. Each block should have its own MESSAGES and snapshot figures. The second part should start from a fresh window rather than the closed one. Setting `--shown-samples 0` should yield only the CHART block, and setting both sample counts to 0 with nonzero polls should still run the poll soak alone.